Reading or writing a pin's 8-bit text on the GUI pin wrapper always goes through a std::string, so callers that already hold fixed-size char buffers pay for a heap allocation and an extra copy on every pass. Callers want to read the text straight into their own buffer, cut to fit, and to pass their own NUL-terminated text without building a string first.

Today setValueText takes only a const std::string and sends its c_str() with GH_PIN_SET_TEXT, and getValueText returns a new std::string holding the host's text up to its first NUL. GuiModule::readListText clears its buffer, builds a string, then memcpys as much as fits. onSelectionChanged wraps char arrays in std::string just to call setValueText. All of that allocates for nothing. I am adding a const char * overload of setValueText, which treats null as the empty text, and a buffer overload of getValueText(char *, size_t) that returns the number of bytes copied. It looks for the NUL with memchr only within size - 1 bytes, so the rest of a long host text is never read. With size 0 it still makes the call but writes nothing. A null host text gives an empty, NUL-terminated buffer.

readListText can then return the length, and callers build a string_view from it instead of depending on a cleared buffer. The item-value read in onListTextChanged stays on the string version, because atoi has to see the whole text. Tests should check truncation at exactly size - 1 bytes, an embedded NUL, a null host text, size 0 leaving the buffer untouched, and a null pointer passed to setValueText.